The parsers for Steam's launcher files (library folder lists, non-Steam shortcut names, app manifest names) live in the header that is meant to be about Wine prefixes. Steam reading has nothing to do with Wine prefixes, so the placement is misleading and ties the Steam code to an unrelated module. These parsers should live in their own dedicated place for launcher-file parsing.

Right now readSteam and readSteamLibrary include wineprefixes.h and call WinePrefixes::libraryPathsOf, WinePrefixes::shortcutNamesOf and WinePrefixes::appManifestName. They use these to read libraryfolders.vdf from steamapps/ and config/, each user's config/shortcuts.vdf, and the appmanifest files. Each of these functions takes the raw file contents from readSmallFile and returns parsed data, so they are pure text parsers for Steam's own formats. Keeping them under WinePrefixes leaves the name wrong. It also makes anyone looking for the Steam file formats look in the Wine code. I plan to move them into a separate LauncherFiles unit, in launcherfiles.h, with the same signatures. That keeps the edit in this file to the include and three qualified names. The rest stays as it is, including the absolute-path filter, the contains() check that skips duplicate libraries, mergeName, and the sorted user iteration.

I could just rename the namespace in place, but the Wine prefix header probably still has real prefix logic, so a separate unit is cleaner. I still need to move the definitions, update the build files, and find any other callers, such as tests or the prefix code itself, that use these names through WinePrefixes. Tests for the parsers should move with them and still check the same outputs for library lists, shortcut names and manifest names, so the move changes no behaviour.